The volume comparison component never gets connected to the client during model initialization. Until it does, it has no way to issue its set requests (kind 81) or to check whether the client is logged in. Other components, such as events, summary and notices, are already connected at init. The volume comparison should be connected the same way so that it works whenever the model is initialized.

Right now ssmodel_init stops everything and then installs hook tables for each component in turn. Events get their requests and a reset hook, notify gets its wait hooks, decsum gets kSummaryHooks and ssnotice gets kNoticeHooks. Nothing is installed for the volume comparison. It needs two things from the client: a way to put its set requests on the io thread's own list, which ssclient_private_vcmp probably does, and a login check from ssclient_logged_in. I'll follow the existing pattern. That means a const file-scope ssvcmp_hooks table next to kNoticeHooks, with a short comment like the neighbours have, and an ssvcmp_set_hooks call in init.

Passing a static const table keeps the component from depending on the client directly, which is the same decoupling the other components already use. I'll install the hooks after stop_all, alongside the others, so they are in place before anything restarts. I still need to check that ssvcmp_set_hooks and the two client functions exist with matching signatures. I also need to see how the component behaves if a hook is null or if it runs before init. A test should confirm that after ssmodel_init the component's requests go through the client, and that its logged-in check reflects the client's login state.